This file, and several others, do not match the project's formatting style. Some lines run past the width the rest of the code keeps to. Some wrap in odd places, such as a ternary broken mid-expression. Short if/else chains sit on single lines, and a table of option pairs is packed two to a line. Every later edit then drags in unrelated whitespace churn, and reviews get noisier. I want the files brought into line with the formatter's output and nothing else: the same behaviour, error messages and usage text.

In this file, `CheckTestOptions` builds its `engineOnly` table with two option pairs per line. The `--test` error message is a ternary wrapped so that the second branch hangs awkwardly. `ParseOption` sets `noCharts`, `listTests` or `help` through an if/else-if/else chain written one statement per line, with each body on the same line as its condition. `ResolveOutputFormat` wraps its extension ternary across two lines even though it fits on one, and its format error overruns the width. `UsageText` splices `FormatExtensions` and `FormatNames` into the middle of literal lines.

None of this is wrong in behaviour. It is simply not what the formatter produces. The project seems to wrap at about 105 columns: the joined lines land at or just under that, and the split ones were just over. It also seems to allow a short `if` on one line only when there is no `else`. That is why the chains get broken up while a lone `if (groups.empty()) throw ...` elsewhere gets joined. The clean fix is to run the formatter over the tree rather than hand-tune this one file. Hand-tuning would drift again on the next edit. The same pass touches the analysis-file reader (`kKeys`, the dictionary, missing and delimiter chains), the engine code (`LoadDictionary`, `SplitValue`, the notes about split variables), `CFReportCheck`, the test data source, and `DiagnoseSplit`. I should keep the pass purely mechanical and not mix in any logic edits.

Because it is whitespace only, the risk is small, but there are a few spots I want to read after formatting. Splitting an unbraced if/else chain over several lines keeps every `else` bound to the same `if`, so the control flow stays the same. In `UsageText`, each `+` now starts or ends a line differently. The adjacent string literals still concatenate the same way, so the text should be byte-identical. I'll confirm no literal was split or joined by accident. The `engineOnly` array should keep its entries in the same order, including `--save-documents` last with its trailing comma, so the first offending option reported stays the same.

I considered bracing the if/else chains while I'm here, since they are now multi-line. But that is a style decision beyond what the formatter does. It would make this change more than formatting, so I'll leave it out.

For verification, the existing tests should pass untouched, since no message or behaviour changes. The usage text and the option-check errors are worth a direct comparison, for example the "give one data file with --test, not N" message and "cannot tell the format of output file". The useful thing to pin down going forward is that running the formatter over the tree leaves no changes. That probably belongs in whatever check the build already runs, which still needs a look.